The main window only stores a COM port number in a plain field and has no actual serial connection to the LK24 device. The configuration tool needs a real RS232 port that the window owns. It should be set up for the device's line speed, follow the chosen port number, and be shut down when the window closes, without ever keeping the window from closing.

Today TForm1 keeps comNumber_ as a bare member that starts at 1, and comNumber()/setComNumber() just read and write it. Nothing opens a port, so the number is a setting with nothing behind it. I am going to give TForm1 a TAfComPort member named RS232. The header only needs a forward declaration of it. The constructor creates the port with the window as parent, sets br19200, and raises the event and write thread priorities to tpTimeCritical. The device exchanges one byte at a time, so every thread hop adds to the transfer time. I am dropping comNumber_ rather than keeping it in sync with the port, because two copies could drift apart. The accessors move out of line and forward to RS232->ComNumber() and setComNumber().

FormClose calls RS232->Close() before the template is written, so the engine threads are stopped first. It also swallows std::exception, because a port that refuses to close must not keep the window open. This has to come before the TemplateInvalid early return. main also moves to an error-reporting application, probably so errors raised elsewhere still reach the user. Tests should check that setComNumber round-trips through comNumber, and that closing succeeds even when Close throws.